Pictures referenced from a document's .MXE file are not always found, even though Windows would open them. A reference can carry a folder name with a trailing dot or space, a ".." after a folder that does not exist, or a doubled backslash. The files themselves may sit in folders copied from Windows that were unpacked with the JIS table, stored in decomposed form, or have full-width letters in a different case. In all these cases the viewer should resolve the reference to the file exactly as Windows would, so that documents made on Windows open with their pictures.

ExpandPath takes the document's path and a reference, puts the document's folder in place of %MXEDIR%, and returns a directory and a file name on disk. The lookup underneath matches each component by its bytes first, then in another case, and falls back from code page 932 to UTF-8. That lookup is being renamed from ResolvePathIgnoringCase to FindPathOnDisk, because it now does more than fold case. What it probably does not do yet is handle references the way Windows parses them, or names that differ from the reference by more than case.

The failures fall into two groups. The first is about the reference text. Windows drops trailing dots and spaces from each name. It resolves ".." in the text, so a folder before it (here the one commented 動画) never has to exist. It also treats a doubled backslash as one. If each piece is looked up on disk in turn, the missing folder stops the walk, and an empty or dotted component matches nothing. I therefore want to normalise the split reference as text first, and only then search the disk for what is left. The second group is about names on disk. A name converted with the JIS table has U+301C where the Windows table gives another character. A decomposed name stores the voiced mark on its own. Full-width letters need case folding beyond ASCII. Comparing each entry's folded form against the converted reference covers all of these.

There are edge cases to watch. A ".." that climbs out of the document's folder and back in (through the folder holding bh and then into bh again) must still land in bh. A relative reference with no macro resolves from the document's folder. The result has to be the real name on disk (the decomposed folder, the upper-case full-width file), not the spelling in the reference.

The test builds bh holding the folder commented 写真 with x.JPG, a file named with U+301C, and a decomposed folder holding a full-width file. One row per case calls ExpandPath on bh/HOLE1.MXE and checks the directory, with its trailing slash, and the name as they are on disk. This should sit next to the reference tests that depend on the same lookup.